A NEST form whose page (REP) has zero lines, or whose record needs more before or after lines than a page holds, is accepted today. Such a record never fits, and the job prints blank pages without end. A SPREAD block whose repetitions times field cells (plus rules) is huge is also accepted, and one page then lays out an unbounded number of cells. These definitions should be rejected when the form is read.

In the number bounds header, REP, LINE, NEXTLINE, LEVEL and NEXTPAGE all share kNestLines, whose lower bound is 0, so a NEST page of zero lines reads as valid. A record's LINE values (before and after) are also checked only against kNestLines, never against the page size. So a record longer than its page can come through, and the printer then keeps turning blank pages. I give REP its own bound, kNestPage, from 1 to 10000, and narrow the comment on kNestLines to the lines and levels it still covers. The reader picks the page bound when the key is REP. It rejects a level whose before or after lines exceed GetRep(). It also rejects a level that ends with REP still below 1, because REP may be omitted altogether.

For SPREAD, the existing products (kMaxFieldCells, kMaxRepeats) each bound one factor. Nothing bounds their product: blocks across times down times each field's columns, lines and places. I add kMaxPageCells, 100000, and check it after each field is added. A rule (under, over, struck) counts as an extra cell, and the larger of the two attribute sets decides. An ARRAY of 0 counts as 1. Tests should pin the exact edges: REP 1 passes and 0 fails; LINE equal to REP passes and REP+1 fails; and page-cell counts of exactly 100000 pass while one more fails, including the rule and ARRAY cases. Existing NEST fixtures that relied on the default REP need an explicit REP.